The message routine knows 25 kinds of message, numbered 1 to 25. A further kind is needed so the application can show a user one more message, with shipped wording in both English and Japanese. The new kind should behave like the existing ones. It must be accepted and shown whenever a catalogue is loaded, and show nothing when the wording catalogue is missing or no language is supplied.

Today the MessageRoutine tests treat kinds 1 through 25 as valid. 26 is listed among the unknown kinds, alongside 0, -1 and 1000, for which show returns 0. The "every kind has a shipped text" test walks 1..25 in both the English and Japanese shipped catalogues. It checks that messageKind(kind)->messageKey resolves to non-empty text and that show returns a positive result. Adding kind 26 means the kind table probably has to grow by one entry with its own message key. Both shipped wording catalogues need that key too, or the shipped-text test fails for one language.

For the tests, I move the upper bound from 25 to 26 in both loops and make 27 the first out-of-range sample. That keeps the boundary just past the last valid kind under test. I leave 0, -1 and 1000 as they are. The no-catalogue and null-lang loop also extends to 26. That pins down that the new kind falls back to returning 0 like the others when the wording folder doesn't exist.